The system-selection tests describe each indoor unit's requirements (total, sensible, heating, an optional hand-picked model and a family) with a helper struct named as a "spec". That name is misleading. The struct holds the inputs fed into selection, not a specification of the expected result, and "spec" is easy to confuse with catalogue or model specifications. Please rename the helper and its parameters and locals throughout the test file so that the name reads as unit input data. Test behaviour must not change. Later readers should be able to tell inputs from expectations at a glance.

The test fixture in this file uses a small struct, LTUnitSpec, to describe one indoor unit. It has a constructor with defaulted total, sensible and heating capacities (kW), an optional manual model string, and a family that defaults to "FC". The fixture helpers Unit, Configure and Units take it, either alone or in a vector. Configure copies its fields into a Cls_QsIndPlacement: series "QSI", the family, fixed indoor temperatures and humidity, the three capacity requirements, and manual selection when a model name is given. It then calls Post and, for a manual model, SetModel with the catalogue entry.

The only issue is naming. Everywhere the struct is used, it is the data going into the selection under test. The word "spec" suggests either an expected outcome or a catalogue specification, and those are exactly what these tests compare against. I want the name to say "input". So the struct becomes LTUnitInput and the matching parameters and loop variables become input or inputs. The LT prefix matches the LTCase struct nearby, so I keep it.

I could leave the type name as it is and only rename the variables, or pick a wordier name such as UnitRequirement. Renaming only the variables would leave the confusing type name in every vector declaration. A requirement-based name would not fit the manual model and family fields, which are choices rather than requirements. "Input" covers all five fields. This is a pure rename: constructor signature, defaults and field order all stay the same, and I only re-indent the constructor's continuation line to match the longer name.

Every use has to change together or the file will not compile. That means the Unit and Configure signatures and bodies and the Units signature and loop. It also means the LTCase member, which I rename from spec to input, and its use in the Units call with a {2} unit and c.input. Then there are the SystemRules struct's default vector of three {2} units, the vectors of six and sixteen default units, and the vectors of five manual "FC-40" units in the heating-sharing and pipe-sizing tests. Brace initialisation such as {0, 0, 6} or {{2}, c.input} depends only on the constructor's argument order, which is unchanged, so those call sites keep building the same objects. The struct sits in an anonymous namespace, so probably nothing outside this file refers to it, though a quick search is worth doing.

The edge cases I care about are the implicit conversions. A lone {2} still has to build a unit with a total of 2 and everything else defaulted, and a default-constructed element still has all zeros, an empty manual model and family "FC". Keeping the constructor unchanged preserves both.

No new test is needed, because the existing ones are the check. They must compile and produce the same results as before. For example, the selection must still pick QST-C with error 10059 for six default units, and return no model with error 10079 for sixteen units. The models chosen and the error numbers in all the other cases must also stay the same.